Our private test session bus never activates anything, because its config names no service folders. Tests that need the bus to start a program on demand when one of its names is called therefore cannot run on it. The bus should take an optional service folder, and with no folder it should behave as it does today.

Right now the SessionBus constructor writes a bus.conf that holds only the session type, the unix listen path under the temporary dir, and a permissive default policy. That file has no servicedir element, so dbus-daemon has no .service files to look at and never activates anything. To allow activation I give the constructor a std::string serviceFolder. When it is non-empty, a servicedir element naming that folder goes into the config right after the listen element. When it is empty, nothing is added and the file comes out byte-for-byte as it does now.

I use a default argument rather than a second constructor. Existing callers such as the Mpris tests keep writing "SessionBus bus;" and don't have to change. I mark the constructor explicit so a string can't silently convert into a bus. The folder is pasted in unescaped, so a path containing XML-special characters would probably break the config. Test folders are unlikely to contain them. The header comment that says there are no service folders has to change to match the new behaviour.

A test should start a bus pointed at a folder holding a .service file. It should call the name that file lists and check that the program in the file gets launched.